The run summary JSON reports the input image but gives no account of its pixels. Now that nodata pixels and non-finite pixels are left out of the classification, the summary should say how many pixels the image has, how many were classified and how many were left out for each reason. It should also give the nodata rule that applied and the nodata value used for each band. The image section should also record the image's format and sample type. Without this, a reader of the summary cannot tell that part of the map was left unclassified, or why.

FormatRunSummary builds the JSON from the RunSummary. imageJson writes the image's interleave, byte order and header offset, but not its format or sampleType. There is no section for pixels at all. RunSummary now carries the NodataRule, the per-band nodata values, the image pixel count and the counts left out as nodata and as non-finite, and the writer fills them from the options and the globals. The formatter just has to emit them. I add "format" and "sampleType" to imageJson. A new "pixels" object, placed after "image", gives total, classified (total minus both left-out counts), a leftOut object with nodata and nonFinite, the rule's name, and nodataValues as an array.

A band without a value becomes JSON null rather than being dropped, so the array lines up with the bands. Numbers go through number() so they format like the rest of the output. For the rule name I switch on NodataRule::Source and return "declared" after the switch, so every path returns a string. The exact-text test should pin down the key order, the classified arithmetic (30 − 4 − 1 = 25), "given" as the rule name, and a null entry for a band without a value.